The presets command lists each metal's n and k values, its colours and its source file, but no source files ship with the tool. So every spectral field is empty in the JSON, the CSV spectral columns are blank, and nobody can tell whether a preset's rounded n and k still agree with the file it cites. The wanted outcome is to ship every metal's source file and have presets show spectral colours for each metal in all three formats. Any metal that cannot get them should say why. Presets should also report, per metal, where its values differ from the file.

Today `presets` builds each metal's spectral entry only when its source file is in the data folder. The shipped folder has none, so the JSON `spectral` field is null for every metal, and the gold CSV row ends in six empty columns after `main/Au/nk/Babar.yml`. The table is 23 lines with tungsten on line 13. The code that integrates a file already exists and already warns when a file's data ends inside 380–780 nm. The need is to ship the data and make the command say more about it.

Once the files ship, gold should carry f0 of 1.0588, 0.7733, 0.3073 and an edge colour in the CSV. Lead is the awkward case: its file does not cover 0.4 to 0.7. Rather than dropping it or leaving `spectral` null, I want its `spectral` object to hold an `unavailable` message that says so. The run should also print "lead: no spectral colour" on stderr. That keeps the rule that every metal has a non-null `spectral` object, which the other spectral test will now assert. The held-ends warning moves into its own helper, `NoteHeldEnds`, so it can probably be reused on the preset path and not stay inline in `IntegrateMetal`.

The second need is to compare the preset's n and k per channel with the values the file gives at those channels. Each JSON entry gets a list of mismatches, each holding the parameter name, the preset value and the file value. Copper's first is n green, 0.97907 against 0.979022, and aluminium has six. Gold and lead get empty lists, and lead's must be empty rather than missing even though it has no file colours. The table gains a blank line, a two-line heading and one line per metal that differs. That makes five such lines, with aluminium first, in a form like "k blue 3.281 (file 3.28094)". Matching metals stay out of that section.

The test should pin gold's f0 and its full CSV row, the empty list for gold, the count for aluminium and copper's first entry exactly. For lead it should pin the unavailable text, the empty list and the stderr note. For the table it should check the exact line count (23 + 3 + 5), that tungsten is still on line 13, aluminium on line 26, and the blue-k line.